The shared UI test fixture can't yet support the tests we want for dropdown lists and typed rows. Tests can read a pixel of the canvas as it is drawn right now, but not keep a copy and compare the same spot after a list opens over it. Typing characters and pressing backspace is only available inside the property-panel tests, so the skin panel and other suites can't type into their boxes. We want every UI test to be able to keep a snapshot of the canvas, read pixels from it, and type or backspace through the editor's input path.

Right now the base fixture's Pixel(x, y) reads straight from view->presenter.Pixels(), using the presenter's Pitch and four bytes per pixel, and packs B, G and R into 0xRRGGBB. That only shows the present frame. To check that an opened combo list is really drawn over the rows typed below it, a test needs the pixel at the same spot from before the list opened. So I'll add Canvas(), which copies Pitch() × Height() bytes from the presenter into a std::vector<uint8_t>. Pixel gets overloads that take that vector or a raw buffer. The current two-argument form forwards to the buffer overload, so there is only one copy of the byte math.

Keys and Backspaces are already written in the property-panel fixture. Keys sends one EDIT_INPUT_MSG of kind CHAR per character through PreTranslateMessage and then ticks once. Backspaces sends OnKeyDown and OnKeyUp with key code 8 and then ticks. I'll move both into the base fixture unchanged and delete them from the derived one. Keeping them in both places would mean two copies that can drift apart, or one hiding the other. With them in the base, the skin-panel test can clear its nine-patch boxes and type whole numbers into them. The derived fixture still calls them under the same names.

One edge case: the snapshot keeps the pitch it was taken with. Reading it back uses the current Pitch(), so a test must not resize the canvas between taking the snapshot and reading from it. The new tests only open a list in between, which is fine. They should pin three things. The pixel at the list entry differs from the closed snapshot. A click on the entry selects it and keeps the values typed into the rows. Text typed into the skin boxes reaches the grid.